Scene 24 ("an empty room" / "пустая горница", SZ24.SZN in RES03.VOL) still runs the generic placeholder start routine, so entering it gives none of the room's real setup. It should get proper scene-specific start behaviour, the way scene 23 already does.

Each row in kSceneSpecs pairs a scene's volume and file with a mode, a start callback, its number, two numeric fields (for scene 24 these are 7500 and 12) and the English and Russian names. Most play scenes, including 21, 22, 25 and 26, still point at startPlaceholder. Scene 23 already has its own startSz23. Scene 24 needs the same treatment, so I'm writing a startSz24 routine elsewhere and pointing this row's callback at it. Every other field stays as it is. I'm not adding branching inside the placeholder, because the table's one-callback-per-scene design is clearly meant to hold this.

The new function has to be declared before this table, with the same signature as startSz23 and startPlaceholder, or the constexpr initializer won't compile. I still need to check how startSz23 is declared and where it lives, and mirror that. A test should load scene 24 and confirm its start callback is no longer startPlaceholder. It should also check that neighbouring scenes, for example 25, are unchanged.